Every rule the reader records today frees its chain of target records one by one, and the next rule line allocates them all again. That churn is wasted on makefiles with many rules. Target records should stay the reader's: once a rule has been recorded, they should be reused for later rule lines instead of being freed and allocated again.

Today the rule intake takes over `rule->targets`. `record_pattern_rule` frees each `name_item` as it walks the chain and then sets `rule->targets` to null. `record_explicit_targets` does the same before acting on each name. The reader frees the chain itself only when no `record_rule` hook is set. The plan is for the reader to keep the records: after the hook it always gives the chain back to a spare list, and plain rule lines draw from that list. For that to work the intake must stop freeing and clearing anything. It only reads the chain: `t = t->next` in the pattern loop, and a `const` walk in the explicit loop. It keeps only the interned names, which are still its to keep. I do this rather than copying the chain in the reader, because copying would bring the allocation back.

There are edge cases. `percents` and `targets` still come from `find_pattern_percent` on the names, not on the records, so they stay valid after the chain is reused. The local `next` in `record_explicit_targets` is now const and probably still used further down; that needs a look. Any other taker of `rule->targets` needs checking for frees or kept pointers. A test should record many rules and check that each target still gets its rules. It should also check that pattern rules keep their names after later lines reuse the records.